The base64 decoders can only write into a std::string, and they oversize it internally so the vector code has room for its block stores. Callers who already hold a buffer, such as the envelope reader, must go through a temporary string. We want decoders that write into a caller's raw buffer, with a stated room for a text of a given length, and that report failure. We also need tests showing that encoding and decoding never write past exactly that room.

Today decodePadded clears and resizes the output string to size / 4 * 3 + 8, then trims it. The eight extra bytes are there for decodeBlocksAvx2's 32-byte stores, and every failure path clears the string. A raw-buffer API cannot have that slack hidden inside it. So I am splitting the core into decodePaddedTo, which takes a destination with size / 4 * 3 bytes of room and returns the count written or npos. The public header gains base64DecodedCapacity (textLength / 4 * 3 + 3) plus base64DecodeTo and base64UrlDecodePaddedTo, which return std::optional<std::size_t>. The existing Into variants can size their string and call the same core. The +3 and the unpadded url form still need checking in the implementation. After a failure the buffer holds anything, and the header comment has to say so.

The test must pin the bound, not only correctness. I allocate exactly base64DecodedCapacity(text.size()) for decoding and detail::base64EncodedLength for encoding, using make_unique so the sanitizer build flags any byte written beyond. I cover every size from 0 to 200, plus 4096 and 100003 to reach the vector path. Each size runs with and without url, and the result must match base64EncodeWith with the vector path off and round-trip back to the input. Finally, a stack buffer of the capacity for 8 characters must yield nullopt for a bad character and for a length that is not a multiple of four.